Value normalization for property kinds still reports its outcome the old way: it returns a bool and writes the canonical text and the problem through two output pointers. The rest of the code is moving to returning a single result that carries either the value or the problem. These two routines should join that style, so that a failure cannot be ignored while a stale canonical string is read. Callers such as the model reader should get the canonical text or the reason straight from the returned result.

Today NormalizeValue takes a kind and text and fills two out-parameters, canonical and problem, and returns bool. For Bool it accepts "true" or "false" in any case and writes "True" or "False". Anything else gets the message that the text is neither True nor False. String passes through unchanged, and UInt32 and UInt64 go to NormalizeUnsigned with the matching numeric_limits maximum. NormalizeUnsigned already calls ParseDecimal, which returns a Result<uint64_t>, but it unpacks that result back into pointers, only to rebuild it as a bool. Every caller also has to declare a scratch string for the problem.

I'll make both routines return Result<std::string>. NormalizeUnsigned can hand the ParseDecimal failure on with Forward() and, on success, return std::to_string of the value. In NormalizeValue the literal branches return std::string explicitly, so the Bool case yields a string and not a const char*. Error paths use Fail with the same message text as before, including the fallthrough "unknown kind". I could keep the pointer form as a thin wrapper, but two shapes for one operation would invite the same misuse, so I'm replacing it outright.

The model reader has to change with it. It should take value.Problem() into its message and then assign value.Value() to property.value. That assignment comes after the ModelReader's own Fail call, so it only works if that Fail does not return. It probably throws, and that needs a look. Any other caller of NormalizeValue also needs updating. Tests should pin the case folding to "True"/"False" and the text of the Bool message. They should also check that a value one above the uint32 maximum is rejected for UInt32 and that ParseDecimal's message comes through unchanged.